When a download fails, the report only says "Status: 0, Content Size: 0", with no hint whether the connection was refused, timed out, the host was unknown or TLS failed. A single one-minute cap on the whole exchange cuts off large but steady downloads, while a silent server still holds things up until that cap. Nothing limits how large a body may grow, including a small compressed answer that expands hugely. A server's Retry-After is ignored. The window freezes while a request runs. Failures should say why, sizes and stalls should be bounded, and the window should keep painting.

Today the curl downloader has one knob, `Timeout`, which covers the whole exchange including redirects and defaults to 60 seconds. When no complete response arrives, `StatusText` is exactly `Report(0, 0)` and nothing more. The existing tests pin this down: the refused-connection case and the interrupted body both compare `StatusText` for equality with `Report(0, 0)`. Every failure looks the same to the caller, and to whoever reads the log.

I want a third line in the report that names the cause, such as "Connection refused", "Connection lost", "Timed out", "Host name not found", "Secure connection (TLS) failed", a size-limit sentence giving the byte count, or "No data arrived for 1 s." curl's own error detail or an exception message may follow that line, so the tests check that `StatusText` starts with `Report(0, 0) + "\r\n" + reason` by using `rfind(..., 0) == 0` rather than demanding equality. The breach client passes this text on as `LastError`, so its test moves to the same prefix form.

Instead of stretching the one overall timer, I am splitting it. There will be a connect timeout that includes the TLS setup, a stall timeout that fires when no byte arrives for a while, and the overall `Timeout` raised to a ten-minute cap for a link that trickles forever. A slow but steady answer has to outlast the stall limit, so one test sends a two-byte piece every 200 ms against a 1 s stall limit. Another pauses 3 s between pieces and must fail with the stall message. The overall-cap test keeps its 200 ms cap and now expects "Timed out".

The size cap, `MaxBodySize`, is counted after decompression. I need three ways to exceed it. One declares 10 GB in Content-Length and sends nothing, so it should be refused on the header alone. One is chunked and never ends. One is a gzip body that inflates from a small transfer to 20 MB of zeros. A small zlib helper in the test builds the gzip payloads. The trickling handler serves `application/octet-stream`, because the fake service compresses other content types and would hold the pieces back. Bodies of exactly the limit, and gzip text under it, must still arrive whole. Because the JSON parser wants padding, I am adding a string overload of `Download` that keeps `DownloadBodySlack` spare bytes of capacity, and the test checks that capacity.

Several smaller pieces come with this. A 429 response with `Retry-After: 7` must set `RetryAfter` to 7, and the next successful call must reset it to 0. The redirect rule that allows http-to-http only between loopback hosts needs a test with `127.attacker.invalid`, which must not be followed, plus a direct table of hosts for `IsLoopbackHost`. That table covers IPv4-mapped and bracketed IPv6 forms, lookalike names, and the empty string. While the main thread waits, the process-messages hook should run repeatedly, and never from a worker thread doing its own download at the same time. The test records the id of each thread that calls the hook and expects more than five calls in total, all from the main thread.

Outside the downloader, the breach list must no longer be overwritten by a failed fetch. The client tests now list what `breaches.json` holds after each case, with "(missing)" when nothing was ever stored. They also check that a refused connection, a 429, a cut-off body or garbage each leave a previously saved list in place. The controller tests also need a look, since a failed account refresh should be retried on the next run. Finally, I am adding a `Curl()` accessor in the fixture to replace the repeated `static_cast`.